The same "find the record with this id in a list" loop, and the "collect ids then sync" loop, are hand-written over and over in the project and page list models and the main window. Each copy can drift from the others. Fold this duplication so lookups and row syncing behave identically everywhere.

Today several places each write the same lookup. ProjectListModel::projectAt, PageListModel::pageAt, the anonymous findProject helper and MainWindow::project and page each return null without an id, then loop over the records comparing record.id and return the match or null. Both refresh() methods also build a QList<QUuid> by hand before calling sync. Every record type has an `id` member of type QUuid, so I can write these once in the IdListModel header. I will add a free template findByID over a QList of any record type. I keep it free, not protected, because MainWindow needs it too. I will also add protected helpers syncRecords and recordAt, where recordAt combines idAt(row) with findByID.

Returning a pointer into the QList is only valid while the store's list is unchanged. That was already true of the old loops. PageListModel still has to handle a missing project, which it does by syncing an empty list. The duplicated selection code in MainWindow should be folded into shared helpers in the same pass. Tests should check the cases null id, missing id, found, and an out-of-range row in recordAt. They should also check that rows still keep their insert, remove and change notifications.